Find in files reads each candidate file into memory whole, one byte past its size. When the size limit is raised or set to no limit, a huge file needs a buffer as large as itself. Large files should be searched in bounded memory, with the same matches and line numbers as a whole read.

Right now the searcher sizes its buffer to `st_size + 1`. It catches `bad_alloc` and reports the file as unopenable, then reads everything and scans it in one go. `scanBytes` always numbers lines from 1, and `LineTracker` starts `m_line` at 1. Memory use therefore grows with the largest file searched.

I'll add a `readWindow` field to `FindInFilesJob`, defaulting to 64 MiB, and read bigger files in parts. Each part ends at a line end, so no match crosses a part boundary. The leftover tail carries into the next part. For numbering, `scanBytes` gets a `firstLine` argument, defaulting to 1 so existing callers are unchanged, and `LineTracker` takes it too.

A UTF-16 file still needs decoding as a whole, so when its byte-order mark is seen the window grows to the file's size. The window has a floor of 256 bytes. I read only up to the size taken at open, so a file that shrinks ends early.

Some edge cases need care: a line longer than the window, CRLF endings, and a final line with no line end. The test should check that a 256-byte window gives exactly the results and occurrence counts of a whole read, with and without whole-word matching.